The test helpers can build simple HEIF files, with or without thumbnails and orientation, but not the tiled form that phones use for large pictures, where one image is a grid of many coded tiles. So nothing exercises a real phone panorama, nor a file that declares thousands of small tiles and makes libheif parse every item before the decoder can judge it. Tests and benchmarks need a way to produce a HEIC grid of any number of columns and rows from one tile picture, so that reading such grids and refusing oversized ones can both be checked.

The helpers already encode a single picture through libheif (HeifOriented) and can patch a declared size into an existing file (HeifClaiming). libheif's encoder does not give me a way to write a grid whose tiles all share one coded payload. That sharing is exactly what I want: a grid of thousands of items can then be built from one encoded tile, and it stays small enough to generate quickly in a test. So I build the container by hand and take only the codec parts from a real encode.

From the single-picture file I lift the hvcC box whole and the mdat payload. A small BoxOf finds a box by searching for its four-letter type and reading the 32-bit size just before it. That is a plain byte search, so it depends on the type string not turning up earlier in the file, and on the box having a 32-bit size. For a small file written by libheif I expect that to hold. If either part is missing, I return an empty array, and the caller's test checks for that.

The file has three top-level boxes. First comes ftyp, with major brand heic and compatible brands mif1 and heic. Then a meta box. Last, an mdat that holds the shared tile data and, after it, the eight-byte grid description. The grid description has version 0 and zero flags, then rows−1 and columns−1 in one byte each, then output width and height in 16 bits. So the helper only covers up to 256 columns or rows and 65535 pixels a side. The cases I need, up to 141 × 141 tiles of 64 pixels, stay within that.

The meta box holds the following. An hdlr box of type pict. A pitm box naming item 1. An iinf box with an infe version 2 for item 1 as "grid" and items 2 through tiles+1 as "hvc1". An iref with one dimg from item 1 to every tile. An iloc with 4-byte offsets and lengths, in which every tile points at the same tileAt and tileLength, and the grid points at gridAt with length 8. An iprp whose ipco holds hvcC, the tile's ispe and the grid's ispe. The ipma gives the grid property 3. Each tile gets property 1, marked essential, and property 2. Item counts and IDs are 16-bit, which 19,882 items still fit. For the offsets, I build the meta box once with zero offsets to learn its size. Every field in it has a fixed width, so the size does not change. tileAt is then ftyp plus meta plus the 8-byte mdat header, and gridAt follows the tile data.

Around this, the header gets a declaration with a comment saying what the grid is for. The decoder side changes too: HeifDecoder counts declared items and references before handing the file to libheif, its pixel limit is raised by a factor, and a TooLargeFile query is added. The longHeifPanorama limits move accordingly. The benchmark reuses the helper to compare libheif's parse of a 141 × 141 grid against the decoder refusing it.

The tests should cover three grids. One is a camera-sized grid of 4 × 2 tiles of 256 pixels. Another is a 16384 × 4096 panorama of 32 × 8 tiles, which must decode to the fitted size and come out blue across its interior. The third is 50 × 40 tiles of 64 pixels: 2000 tiles, above the item cap, yet a small picture. That one must be reported too large, decode to nothing and fail the probe, which shows the refusal comes from the tile count and not the picture size.